The renderer caches the render-state word and the cull mode, but it has no cached way to set the colour operation of a texture stage from the engine's combine codes. Callers cannot choose how a stage combines its texture with the colour coming in, whether that is modulate, add, bump mapping or select. The renderer needs a setter that takes a combine code and a stage. It should skip the device call when nothing changes, just as the other cached setters do.

Today this file holds two cached setters. mfState works through the render-state word, and mfSetCullMode converts a mode, calls SetRenderState, and records it in gCullMode. The anonymous namespace already holds lookup tables such as kAlphaTests. Per-stage colour operations have no matching setter, so I'm adding mfSetStageColorOp(code, stage). It follows the same pattern. It checks against a per-stage cache, mStageColorOp, which probably still needs declaring in the class with eight unsigned char entries. It also needs resetting to a value that forces the first call through. It calls SetTextureStageState with D3DTSS_COLOROP, then stores the code.

The code-to-operation mapping goes in an eleven-entry table next to kAlphaTests, not in a switch, so the file stays in one style. Codes 0 through 10 map to disable, modulate, modulate 2x and 4x, blend diffuse alpha, add, add signed, bump env map and select arg1, with a few slots that modulate. Any code outside the table also modulates. A stage outside 0..7, or a missing device, returns without doing anything. The cache stores the code as an unsigned char, so codes above 255 or below 0 could alias a cached value. That is worth a note. The device header probably needs the D3DTOP values and D3DTSS_COLOROP if it lacks them. A test should check that every table code gives the expected operation and that out-of-range codes give modulate. It should also check that a repeat call makes no second device call and that bad stages are ignored.